When the LUMA4200 cannot be opened, the application refuses quietly. It gives no reason, and the only trace is a debug log line that most users never see. This happens when the port is missing, when no instrument is on the USB bus, when a serial or USBTMC device will not open, when nothing answers *IDN?, and when the device is some other model. Each refusal should tell the user in plain words what went wrong and what to check. The message should name the port or the device that answered, so the user can fix cabling, port choice or power without guessing.

Right now `UsbTransport::openDevice()` scans for candidates and tries each one through `openSerial`, `openVirtual` or `openUsbtmc`. When they all fail it returns false and says nothing else. The failures inside it go only to `qCInfo(lcUsb)`, and `openUsbtmc` simply forwards `m_tmc->open(path)`. The driver above it sees a bare false. So the reason is gone before anything could show it to the user. The serial transport and the USBTMC link have the same problem.

I am giving `ILineDevice` an `openError()` that the driver can read after a failed `openDevice()`. For USB I set a default "no LUMA4200 found on the USB bus" message before the candidate loop, so an empty scan still explains itself. Each failing open path overwrites that message with its own reason: the serial port's errorString, the local socket's errorString, or the strerror text from the USBTMC link through its new `openError()`. A successful open clears it. If several candidates fail, the user sees the last reason, which is acceptable. I considered having the transport emit a signal instead. A return-then-query pattern keeps the driver in control, and the driver already owns `message()`. I am also setting these logging categories to QtInfoMsg by default, so the qCInfo lines still show without extra configuration. The qCDebug lines, which showed until now, become hidden.

The driver then sends every refusal through one `refuse()` helper that logs the reason and emits `message()` before returning false. It falls back to a generic text if a transport leaves `openError()` empty. The test should open with an empty USB path, a missing serial port, and a device that answers with a foreign IDN. It should expect four messages, not empty. They should mention USB, the missing port's name, and "ACME PSU9000".